Every time a receipt template is printed, the print dialog opens on the system's default printer. Clerks who keep one template on one printer, such as a form printer kept next to a plain office printer, have to pick that printer again each time. If they forget, the receipt goes out on the wrong paper.

Wanted: the program remembers, for each template, the printer it was last printed on and proposes that printer next time. If that printer no longer exists, the dialog falls back to the system default.

Right now the only per-printer entries the settings file holds are calibration, in the PrinterCalibration section. A helper, printerKey, escapes a name so it survives as a key: '%', '=', '[', ']', ';', '#' and control characters become %XX. Nothing records which printer a template went to, so PrintWithDialog always starts from whatever QPrinter picks by default.

I'll add a LastPrinter section keyed by template name, with ReadLastPrinter and WriteLastPrinter next to the calibration functions. Template names can contain the same awkward characters as printer names. So I'll rename printerKey to nameKey and use it for both, rather than write a second escaper. The printer name stored as the value needs no escaping of its own, probably because WriteIniString handles values. Keeping these helpers in this settings file, not inside the GUI printer code, matches how calibration is done and keeps them easy to test.

In PrintWithDialog the stored printer has to be set before PreparePrinter, because a printer named later may apply its own default page. It is set only when availablePrinterNames still lists it, so a removed queue falls back to the default. The choice is written only after a real print to a printer, never after printing to a file, and never when no template name is passed. If the print succeeds but the save fails, the user is told the receipt was sent but the choice could not be remembered. The callers, the preview and the entry window, need to pass the template name through. The test should cover two queues with a known default: print on the other one, check that it is proposed next time, then remove it and check that the default comes back.